When a stop request is tied to a deadline, such as an open's time running out or a close's drain period, a transaction that is waiting for a reply only notices it at the end of the current read slice. That can be up to 500 ms late. Deadlines behind a stop request should be kept to the millisecond, so opens and closes give up on time.

Right now Receive sets the session time-out to kReadSliceMs once, and ReadSome reads against that fixed slice. The stop flag is only looked at between reads. If the stop is due 250 ms into a 500 ms slice, the read blocks for the full slice and the abort lands late. The stop flag can report how long it has until it is set (MsUntilSet), so I'll add a Slice() that takes the smaller of kReadSliceMs and that remainder, with a floor of 1 ms so the time-out is never zero. The device side has to report this time through something like MsUntilGivingUp, combining the close drain and the open deadline.

I won't set the attribute only once with a shorter value, because the remainder shrinks over the transaction. Instead ReadSome gets the current slice by reference and recomputes it before each read. It calls SetAttribute only when the value differs, and adopts the new value only if that call succeeds. The saved time-out restore stays as it is. A test should use a fake clock, a flag due at an odd millisecond that is not a multiple of the slice, and a device that never replies. It should expect VI_ERROR_ABORT at exactly that elapsed time.